The fuzz harness never feeds a frame block to the decoder on its own, whether as raw bytes or as base64 text. Blocks are only reached through whole-replay inputs, so a fuzzer spends most of its effort on headers. The new per-frame clock and the key-press table built from it are not checked at all. I want a fuzz target, selectable by the name "block", that decodes a block in any game mode from either form. It should confirm that the decode never throws, that failures always carry a message, and that decoded frames give a clock and key presses that agree with each other.

Today the harness has targets such as frame_text, life_bar, debug_text and encode, listed in kTargets. None of them take a frame block by itself. FrameColumns now carries a running `time` column next to the record's fields. It also has `time_overflow()`, which says at which frame the sum left 64 bits. `key_press_table` builds presses from those columns. Nothing under fuzzing checks any of that arithmetic. Overflow edges and press pairing are where input bytes can cause surprises, so they should be fuzzed directly.

I'll add a `block_target` that reads byte 0 as a small selector. Its low two bits pick the `GameMode`, and bit 2 says whether the rest is base64 text. The raw path calls `decode_block_outcome` and the text path calls `decode_base64_block_outcome`. Because one target covers both paths, the fuzzer can flip one bit to move between them instead of needing a second target. In the base64 case I also call `decode_base64` alone. A reported error offset must not exceed the text size, since it may point at the end. On success the output must be no larger than `text.size() / 4 * 3 + 2`. I'm keeping that bound loose on purpose because I'm unsure about padding and trailing partial groups.

For the outcome, a `Failure` must have a non-empty message, and then I return. The target catches nothing, so any exception from the decoder crashes the fuzzer, and that crash is the "never throws" check. On success I build `FrameColumns::of(block.data, mode, block.rng_seed)` and pass it to `check_presses`.

In `check_presses` I recompute the clock myself with `__builtin_add_overflow` over `columns()[0]`. That works because `columns()` now skips the time column and every record's first field is time_delta. I then require `time_overflow()` to equal the index where my sum first overflowed. Checking against an independent sum, rather than re-running `running_time`, is the point, because comparing code to itself would prove nothing. If there is an overflow, `time()` is null and I stop. Otherwise the last time value must equal my sum. An empty block returns early, because there is no last frame to index.

`key_press_table` can return nothing, which the comment describes as a press longer than 64 bits of milliseconds. I skip the press checks in that case rather than treat it as a fault. For each press row, the frame index must lie in range and must not decrease from the previous row, so presses come in press order. The press time must equal `time[frame]`, and the duration must equal release minus press. I'm reading press, release, duration and frame as columns 1 through 4 of the press table. I should confirm that order against `key_press_table` itself before relying on it.

Beyond this file, the new includes are needed for key presses, block decoding and base64, and the target needs its `{"block", block_target}` entry in kTargets. Any run scripts or seed corpora keyed by target name probably need a look so that "block" gets inputs, ideally seeds of both raw blocks and base64 text in each mode. The properties the target pins down are these: no throw, failures carry a message, base64 offsets and sizes stay in bounds, the overflow index is exact, the last clock value equals the full sum, and presses are ordered, in range and internally consistent.